Rubber-band selection can misbehave. When the drag runs up or to the left, the corners come in reversed order, and the resulting rectangle can end up empty or wrong. A plain click also gives a zero-size rectangle. Huge stored coordinates risk overflow in canvas arithmetic. Selection should work in every drag direction, and coordinates should stay bounded.

Today the net's rectangle-selection calls take a QRect. That means callers must turn two drag corners into width and height themselves. A drag toward the upper left, or a plain click, yields a degenerate or reversed rectangle, and that probably selects nothing or the wrong elements. Changing SelectInRect, AddSelectInRect and UnselectInRect to take TSides lets the caller pass opposite corners in any order. The net then shares one helper, SetSelectionInRect, for setting and clearing. I want a single declared routine, SidesToRect, that mirrors the platform rule: right and bottom lie outside, zero width or height grows to one pixel, swapped sides are ordered. That beats normalising ad hoc at each call site. I also cap coordinates at MaxCoordinate (1 << 24) so the canvas arithmetic stays far from 32-bit overflow.

This header also gains an ElementFont declaration, an Arial font whose ascent plus descent fits a given cell height, along with a forward declaration of QFont. Which sources use the limit and the font still needs a look. Tests should cover SidesToRect on swapped sides, on a zero-size click becoming one pixel, and on the exclusive right and bottom edges. They should also check that selection through reversed corners picks the same elements as the ordered rectangle, and that ElementFont's cell never exceeds the requested height.